Quantising screenshots to a palette is slower than it should be. Much of libimagequant's time on a large image goes to page faults on the big buffer it fills first. Quantisation should avoid that cost and keep its output unchanged, so that indexed PNG encoding finishes faster.

Today make_attributes creates the liq_attr with liq_attr_create, so libimagequant takes its buffers from the default allocator. The library first converts the whole image to floating point in one large buffer. On a fresh allocation, every first touch of a page faults, and that faulting is probably where most of its time on that buffer goes. Attributes made with liq_attr_create_with_allocator let us supply our own allocator. I will pass allocate_prefaulted from fresh_memory.hpp, which presumably touches the pages in advance, perhaps in parallel. Since we only hand over an allocator, the quantiser itself is untouched.

The free function must match the allocator. I am passing std::free, which means allocate_prefaulted has to return malloc-compatible memory, and I still need to check that it does. It must also return null on failure so the library reports out of memory. A test should check that the quantised output is identical to before, and that a failed allocation surfaces as an error rather than a crash.